Listing pages are built two ways. Pages up to some thousands of files get one table row element per file. Larger pages get a text data form that the page's script draws rows from. The walk should write each listed file once, in the data form, and the smaller pages should get their table rows from that data. Those rows must stay exactly what they are today: same link encoding, link text, lower-casing and KB size.

Today the data form is only for pages that list too many files, as the header comment says. Smaller pages get their rows from AppendListingRow, so ListingData.cpp includes ListingRow.h. That means the per-file formatting lives in two places and a file is probably handled twice. I want one record per file and the rows derived from it. I'll add a function here that walks the data string and emits the rows. It should not parse the files again, and the walk should not keep both writers. The records already hold the encoded link and folder, since the tests expect encoded output from the data path, so joining is mostly copying. SizeInKiB and MaxSizeDigits move into this header so the size rounding has one home.

The parsing has several edge cases. A '<' can only begin a data break, because no record holds one, so I skip DataClose plus DataOpen there. A folder record whose rest is empty or starts with a backslash is a new folder. Any other folder record is a number that refers back to an earlier folder. An empty text field means the link lower-cased with LowerAscii. Callers of AppendListingRow still need switching, and ListingRow.h can probably go. The existing row tests should rerun through AppendFolderRecord, AppendFileRecord and then the new function. They cover encoded links, escaped line breaks, the largest size and ASCII-only case mapping. I'd also pin down a data break and a numbered folder reference.